When no settings file exists yet, the program creates it as "配置.ini". The reader asks for that lower-case spelling, but the writer it works with names the file "配置.INI". On systems where file names are case sensitive, that is a different file from the one the writer would produce. A new settings file should therefore be created under the writer's spelling. An existing file must keep being found and reused in whatever case it has on disk. A write must never add a second settings file beside one that is already there.

Today settingsFileName has a single name, "配置.ini". On Windows it returns that name no matter what is on disk. Elsewhere it lists the folder and collects every entry that matches the name with ASCII case ignored. It returns "配置.ini" if nothing matches or if that exact spelling is present. Otherwise it returns the lowest matching name in code-unit order. The empty case is the problem: a file that does not exist yet gets the reader's spelling, but the writer uses "配置.INI".

I'll split the one constant into two. readName is what the reader asks for and what existing entries are matched against. createdName is returned only when no spelling exists. The order of preference for existing files stays as it is: the reader's spelling first, then the lowest name. On Windows I can't just return a constant any more. I'll check whether the reader's spelling exists and return createdName only if it doesn't. That check is still case-insensitive there, so any existing spelling counts, which needs QFileInfo. The paths::settings header comment should describe the new rule. The UI test should go through paths::settings and stop hardcoding "/配置.ini".

The spelling tests need updating. With no file, or with only unrelated names such as "配置.ini.bak" and "旧配置.INI", the expected result becomes "配置.INI". I'll add cases where only the reader's spelling or only a mixed case is on disk. The tests should also check that after a write, the folder holds exactly the entries that were there before, plus the chosen file only if it was missing.